The answer buttons in the word-selection exercise give screen readers nothing useful. An empty button has no name at all. No button says which key triggers it, and none reports whether it has been marked as the right or wrong answer. Blind users need all three to take the quiz.

Today AnswerButton has a default constructor. setMark shows the mark only through the font: bold for right, strikeout for wrong. WordsSelect sets the visible text itself, doubling '&' so it isn't taken as a mnemonic. Nothing sets an accessible name or description, so a captionless button reads as an unnamed button, and the mark is purely visual. I'll pass the 1-based key number into the constructor, since WordsSelect already loops over the keys. A setCaption on the button will own both the escaped text and the name: "Ответ N" only while the caption is empty, because otherwise the caption is the better name. WordsSelect then calls setCaption instead of setText. A describe() helper builds "клавиша N" plus the mark state. It runs from the constructor and from setMark, so the description follows every mark change.

The constructor also has to call setCaption with an empty string, or a fresh button stays unnamed until its first caption. A test should check four things: an empty button is named "Ответ N", a captioned button falls back to its text, '&' in a caption is escaped in the text, and the description changes with RightMark, WrongMark and no mark. The new accessibility audit can probably confirm that no control is left without a name.